When a mapping report is made from a project whose sets were never calculated, the report prints a note that names two commands but does not say where to find them. It also does not clearly say what the reader is missing. The note should plainly say that the highest and lowest measured value graphs are left out because no sets exist. It should also say that either Calculate on the Data Filter tab makes sets. This case should also be covered by the mapping report tests.

NO_SETS_NOTE currently reads as an instruction: run Calculate Averaged or Calculate At Time for the graphs. It does not say outright that the graphs are omitted, and it does not say where those commands live. I'll reword it to state the consequence first: the graphs of the sets with the highest and lowest measured value are left out. Then it points to the place: either Calculate on the Data Filter tab makes sets. The wording still starts with "No sets were calculated", so any code or test that looks for that phrase keeps working.

The existing test, SaysWhenNoLimitsWereSetOrAllHeld, only drives --load-report and varies the --set arguments appended to it. That shape cannot express the no-sets case, which needs --load-project with --load-files and no calculation step. So I'll let each case carry its full argument list, and append only --mapping-report with the output path. I'll add the project case, expecting "No sets were calculated", and rename the test to cover it. The test currently checks only the first page. The no-sets note probably sits on a later page, next to where the graphs would go. So I'll join the text of every page and search that instead, which also removes the separate empty-pages check. The test pins that the note is printed at all, not its exact new wording. That keeps it stable if the sentence is polished again. The project sample this case loads still needs a look, to confirm it exists beside warehouse.ttr.